The open-flag bits (palette delivery mode, want-alpha, halving, de-interlace fields, filter choice) are defined separately in several files under different names, and some places use bare numbers. They should be defined once, under one set of names, so every reader of the flags agrees on the bit values.

In this file, openSource rejects any request whose palette delivery bits are set. It tests them against kDeliveryModeMask, which is 7, and sets want_alpha from kWantAlphaFlag, which is 0x100. Both constants live in the GFile header. The same bits are declared again elsewhere under other names: the switch parser has kAlphaFlag and its own filter and line constants, deinterlace.h has kDeinterlaceEven, kDeinterlaceOdd and kDeinterlaceBlend, and the fetch code has its own filter constants. The list source builds kEntryOnlyFlags from raw hex. Any of these copies could drift from the others without anyone noticing.

I am moving all the flags into one shared open_flags header with kOpen* names. Every user includes it, the scattered copies go away, and this file switches to kOpenPaletteModeMask and kOpenWantAlpha. I want the values kept exactly as they are, including the rule that odd lines win over even. The deinterlace tests and the benchmark need renaming too. Existing tests should keep passing unchanged in meaning, and the grep should turn up no leftover old names.